This source file and its neighbours (the match-sheet processing code and its tests) no longer match what the project's formatter produces. Running the formatter over them rewraps long expressions, realigns initializer tables, reorders includes and reflows over-long comments. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour: the text reports, the match sheet layout and the grids must stay exactly as they are.

The code in this file works. Text reports in TMatchSheetTextSaver::Save pad each cell with PaddedCellText and add two trailing spaces. LayoutCaption splits CaptionWithBreak at "\r\n" into two labels. sgMatchInfoDrawCell widens the drawing area for spanned cells. SaveStatReport picks the grid for the current page from a small table of page and grid pairs. None of this logic needs to change. The trouble is layout only: several statements are wrapped differently from the formatter's output, which seems to use a column limit of about 100.

The clearest cases are these. In PlayerColumnStats the brace entries are aligned in columns, but the spacing in the first row does not match the second. The two Stream.WriteLine calls in Save break in places the formatter would not choose. The ternary in LayoutCaption, the nested QRect and QPoint construction, and the Tabled initializer are also wrapped by hand in their own way. I will run the formatter and take its output instead of fixing these by hand. Hand edits would drift again the next time someone formats the file, and the point is for a formatter run to leave these files untouched.

One case looks odd. The section comment "---- Reports of the event list" runs past the limit because of its trailing dashes, so the formatter's comment reflow splits it into a text line and a separate line of dashes. The same thing happens in the processing source to the "Players and team statistics" separator. I could shorten the dashes by hand so each separator stays on one line. I am keeping the tool's result for now, because the aim is output the formatter reproduces unchanged. Shortening the separators is a possible follow-up, and I will note it.

Nothing semantic moves. Each rewrapped expression keeps its operands and operator order. The string concatenations in Save still join the padded cells with "  " in the same sequence. The ternary in LayoutCaption still yields an empty QString when no break is found. The Tabled array keeps the same three pairs in the same order, so the page lookup matches as before. I will read over each reformatted statement to confirm that only whitespace and line breaks differ.

The same pass has to cover the other files formatted under the same settings. In the sheet tests this means include ordering (gtest placed after functional), a realigned ternary in Texts, and a split TSheetCell initializer. In the frame tests the expected report lines are repacked into fewer source lines. This does not change the strings themselves, since the literals and their order stay the same. In the processor source the TEventLineFlags ternary and several push_back calls are rewrapped. Reordering the includes should be harmless, because each header is self-contained. Still, a build will confirm that.

No new test is needed, because behaviour is not meant to change. The existing tests do the pinning. The frame test compares the exact text of the host-team, guest-team and team-statistics reports, and the sheet tests compare the row texts and styles. Both should pass without modification. Beyond that, running the formatter again over every touched file should produce no further changes, which shows the files are now stable under it.